When the player stands on a room (a type-50 layer) whose own cell grid is offset from the world's 32-pixel grid, three moves end in the wrong place. Stepping off a ledge, finishing a climb, and stopping at the end of a traverse all line the player's box up with world cell boundaries instead of the room's. The box can then end up still over the ledge, or short of or past the cell the move has just checked. These moves should land on the cell edges of the room's grid, and tests should cover a room placed off the world grid.

The edge step, the climb and the traverse all finish by snapping the player's box to a cell boundary. The comments I am writing give the world-grid results: 224 and 160 for the edge step, 224, 160, 192 and 128 for the climb, and 192-223 for the traverse's last cell. So the snap probably rounds the box to a multiple of 32 in world coordinates. That holds only when the room's layer is aligned with the world. The collision test before each snap already reads the room's own grid, so the test and the snap disagree. The edge step can judge column 4 of the room free and then place the box over the ledge. The fix is to snap within the grid the move has just tested: take the room layer's origin, snap relative to that origin, and add the origin back.

To exercise this I need a room that is clearly off the world grid. The fixture gets a static helper that builds an empty 40x12 level and one layer grid of 8x5 cells. Its floor sits in row 3 (y 166-197) across columns 2-3 (x 174-237). The layer map is empty, and one layer object of type 50 sits at (110, 70) and is registered both as a layer object and as the single frame object. With an origin of 110 and 70, neither axis shares a boundary with the world, so a world-grid snap fails every position assertion.

For the edge step I check both facings. Facing right with the anchor at 230, the leading edge at 245 lies over column 4 (238-269), so the box's left edge must become 238. Facing left at 180, the edge at 164 lies over column 1 (142-173), so the box's left edge must become 142. Before moving, one update at x 200 has to stay in sub-state 9, which shows the leading edge still counts as on the ledge. After the move the state should be 25 and sub-state 3, a fall. I reset the room for each case under a SCOPED_TRACE, so a failure reports which facing broke.

For the climb I start from (200, 170), where the box covers 184-215 by 138-169. I call startClimb in each of the four directions with 64 and 32 and check s_moveExtentX. The right, left, down and up climbs should come out at 64+22, 64+10, 64+28 and 64+4. These put the box on the room's edges at 238, 174, 198 and 134. The world's edges would be 224, 160, 192 and 128. Covering all four directions matters because the horizontal and vertical offsets differ, 110 and 70, and a fix that handled only x would still fail.

For the traverse, the existing test opens with a six-line setup: 100 ms frames, hang state 10 sub-state 1, a traverse position of 50 shifted by 14, right held, then updateHang. I move that setup into a helper so the new room test can share it, and the old test keeps the same behaviour. In the new test I start the traverse on the room's floor at x 200 and require sub-state 7. Then I move the anchor to 230, so the leading edge at 245 is past the edge, set s_stepMoved, and update once more. That should give sub-state 2, with the box's right edge at 238, the end of the room's cell 206-237.

Before writing the fix I still need to find every place in the game code where these three moves snap. I also need to check how the room under or ahead of the player is looked up, so the offset comes from the same layer the collision test used. The aligned-room tests that already exist, like the traverse test, must still pass unchanged.